The game's message boxes currently use the stock system dialog. It does not match the game's own look: no game background, no shadow, no fade-in, and no sound. This covers prompts such as the confirmation before a paid hint and the "no more moves" notice. These boxes should be drawn in the game's own style, like the new-game form. They should honour the existing user settings for message shadow, alpha-blended appearance and sound. The "don't remind me again" option and the Help button must keep working. Automated tests must still be able to answer boxes without showing them.

ShowBox builds a QMessageBox on the stack. It picks a Russian caption and a standard icon from the message kind, clamping the kind index to 3. It turns carriage returns into newlines and adds action-role buttons for OK, Yes, No, Cancel and Help from the flag bits, choosing default and escape buttons. It also adds an optional "Больше не напоминать" checkbox. Then it either hands the text to the BoxAnswer hook or execs the box and maps the clicked button back to an mr* result. The result is a generic platform dialog that ignores Settings.DefaultMsgShadow, Settings.DefaultShowAlphaBlend and Settings.Sound entirely, and looks foreign next to the skinned game window.

I want a dedicated message-box form, TFormMsgBox. It is created once in CreateControls next to FormNewGame, and it gets the Background pixmap so it can paint in the game's style. ShowBox becomes a thin dispatcher. It converts the text, and if BoxAnswer is set it returns that answer straight away. Otherwise it copies the three settings onto the form and calls either AskWithReminder, passing the reminder flag by reference, or ShowMessageBox. Patching QMessageBox with stylesheets is a weaker option. It cannot give a drawn shadow or alpha-blended fade, and it cannot play a sound per kind. Keeping the form as a persistent member also lets a screenshot tool drive it directly.

Several details move into the new form and need care. Captions and icons per kind, and the default and escape button choice, now belong there. So does the carriage-return handling. ShowBox no longer rewrites '\r', so the form has to handle "\r\r" paragraph breaks itself, like the no-moves text. The test hook now sees the raw text with '\r' intact rather than newlines. Any test that matches on message text probably needs a look. Settings are copied on every call, not once at creation, so changes made in the options dialog take effect on the next box. Closing the box without a button should still produce mrCancel, as the old fallback did. I'll check that the new form keeps that. The reminder value must only be written back when the user actually closes the box.

Other parts need updates as well. The header gains a forward declaration and a FormMsgBox pointer, and the QCheckBox and QMessageBox includes go away. The screenshot main no longer flips DefaultShowAlphaBlend before closing. Instead it calls FormMsgBox->Prepare with a Yes/No warning that has a reminder, shows the form and grabs an image. It then re-prepares the same form with an OK/Help no-moves warning and grabs a second image. The last two Prepare arguments are probably the reminder display and one further option. This means the form must support being prepared again while visible.

Tests should check two things. First, BoxAnswer still short-circuits before any settings are touched or the form is shown. Second, the reminder pointer passes through to the hook unchanged. For the form itself, I'd test that each button flag maps to its mr* result and that escape yields a cancel-type result. The reminder checkbox state should round-trip through AskWithReminder. The two screenshots give a visual check of layout with and without the reminder and with multi-paragraph text.